Closing the program doesn't always close it. When a close arrives while a modal prompt runs its own frame loop inside one of the program's frames, only the prompt's loop ends and the program keeps running. A close during the splash is ignored, and start-up carries on as if nothing happened. If the display connection drops, the program keeps going with no window to show. Every close should end every loop around it, and any later loop should end before its first frame. A close during the splash should fail initiation and shut the engine down cleanly. A lost display should end the loop and log "System_Start: Display connection lost", without asking the exit function. If the display is lost during long work that keeps the window answering, it should be acted on only after that work finishes.

Today `pumpMessages` drains `deferredEvents_`, polls the platform, and lets `handleEvent` set the caller's local `quit`. Nothing records that a close happened. A modal prompt calls `System_Start` from inside a frame. Its nested loop sees the quit and returns, then the outer loop's next pump finds an empty queue and keeps running frames. In `System_Initiate` the splash runs through `runSplash()` and its result is ignored, so a close there is swallowed. `kDisplayLost` has no case of its own in `handleEvent`. Nor is it in the busy-time switch of `deferWhileBusy`, so a lost display never ends anything.

My fix is a sticky `closed_` flag. It is set whenever a pump ends with `quit`. Each pump checks it first and, if set, reports quit immediately. That way every enclosing loop unwinds, and a `System_Start` issued afterwards ends before its first frame. I considered threading a "closed" result back through each prompt and its caller, but that spreads across every nested-loop site. The engine already owns the only place all loops pass through, so the flag belongs there. `System_Initiate` resets it so a fresh engine starts open.

For the splash, `runSplash()` must report whether it was closed. If it was, initiation posts "System_Initiate: Closed during the splash", calls `System_Finish()` so the window goes and the log ends with "The End.", and returns false. Later `System_Start` calls then fail because nothing is initiated. The program's frame function must never run. At the program level, `runProgram` should return 0 without entering its loop, and should not read the pending settings fetch.

A lost display is handled in `handleEvent`. It posts the error line, sets `active_` to false and sets quit. It does this directly, without going through the exit-function path that a close request takes, because there is no window left to keep open. During long work, `deferWhileBusy` must hold `kDisplayLost` alongside quit and close, so the work isn't cut short. Holding it also keeps the line from being logged early, since it should be reported only once. The platform also needs last words for when the connection breaks in a way the event queue can't report: post the same line, then write "\nFinishing.." and "The End.". That hook is set when the window is created. How the SDL side triggers it, and whether its process-wide watcher is cleared on teardown, still needs a look.

Edge cases: a close that refuses via the exit function must not set `closed_`. Since `closed_` is only set when `quit` ends up true, a refusal leaves it clear. Both `kQuit` and `kCloseRequest` seen in a nested loop should end the outer one. Deferred events are drained before polling, so a held display loss is honoured on the first pump after the work ends.

The tests should pin these behaviours. A nested loop closed on its third frame should leave the outer loop at exactly one frame, for both event types, and a second `System_Start` should still run none. A lost display after two frames should stop at two even though the exit function returns false, and should log the line. A lost display pumped during a busy frame should not be logged during that frame, and the loop should stop after it. A close queued before a splash initiation should make `initiate()` fail quickly, well short of the full splash time. It should also log both lines, leave no window, make a later `System_Start` fail, and never run the frame function.